The score list window's list commands (Open, Correct, Extract and Append) are becoming background passes on the form's runner. Its tests still check the grid, the dialog calls, the written files and the message boxes the moment a button is clicked. Once the work is asynchronous, those checks race the pass and will fail at random or pass for the wrong reason. Each test should let the pass run to its end before it checks anything. Waiting on a pass should also work the same way in every window test, so there is one dependable way to do it.

Today each score list test clicks a button such as OpenBitBtn, CorrectButton, ExtractButton or AppendButton and then checks the results straight away. It reads cells like form.SG->Cells(3, 8640), dialogs.Calls(), whether a file such as part.SLP exists or how many bytes it holds, and boxes.Shown(). That works only while the click does all its work before returning. With listing, correcting, extracting and appending handed to form.Runner, the click returns once the pass has started, and every check after it reads a state that is only partly finished.

So every click that can start a list pass needs a wait right after it, and the check comes after the wait. I'll wrap it in ASSERT_TRUE so that a pass that never finishes stops the test there. Otherwise a dozen cell mismatches would follow and hide the real cause. SaveAsBitBtn only writes the grid that is already on screen, so I'm leaving it as it is. The wait goes after the Open that comes before it, so the grid it saves is complete.

Some clicks may never start a pass. The cancelled Open is one. So is the Open of missing.slp, which should end in the "Cannot open score file" box. So is the Correct with "high" in THighEdit, and the Extract of an empty range that must not create empty.SLP. I still want a wait after each of them, partly for uniformity and partly because I'm not certain where the error boxes are raised now. That means the wait must return true at once when nothing is running. It must not time out. The checks on boxes.Shown() then cover the error path whether the box comes from the click itself or from the end of the pass.

For how to wait, the code already offers Runner().WaitForFinished(timeout), and other window tests call it directly. I'd rather put one helper in the test support code, morvane::test::WaitForFinished, which takes a runner and an optional timeout. Then the score list tests and the existing FFT, EMG, stage plot, respiration, extraction and hourly temperature tests all wait the same way. If waiting later needs to do more, for example pumping the event loop so that completion handlers reach the grid before the checks, that lives in one place. So I'll switch the existing direct calls over to the helper and keep the timeouts they pass.

The same move touches nearby tests. The hourly temperature window now needs a wait on scoring->Runner after AutoTempButton, and its direct call becomes StartHourlyTemperature. The respiration tests have to wait for the scoring window's own runner before the search's runner, because automatic scoring runs first. The spectrum computation call in the extraction test goes through a support wrapper, which probably waits in the same way. I'll need to look at whether other tests of these windows click buttons that now start passes.

What the tests should pin down is unchanged in substance, but it is now checked only after the pass has ended. Open lists the file with the score filter and puts the shared dialog filter back afterwards. Cancel and a missing file leave the grid alone, and the missing file shows the error box. Auto-score and Correct take effect at the next listing. Extract and Append write the expected byte counts and ask before appending to an existing file, and an empty extract writes nothing.